Several test fixtures in the networking test suite each carry a private copy of the same helper. It sets a RecordingDelegate on a request, starts the request asynchronously and pumps the manual main queue until the delegate reports. The copies have drifted. Some attach a "no report" message to the failed assertion and some do not. Only one accepts a custom time limit. I want a single shared way to run a request to completion that every fixture uses, with the same failure message and an optional timeout, so tests stay consistent and new fixtures don't copy the helper again.

Today the periphery fixture defines a protected `run(request, d)` that calls `setDelegate(&d)` and then `startAsynchronous()`. It then asserts that `main.pumpUntil([&]{ return d.done(); })` returns true, with "no report" streamed on failure. The CacheTest subclass reaches it through its `get` helper. The download-file and TLS/proxy fixtures have the same body without the message. The request fixture's version also takes a `within` duration, defaulting to 10000ms. Each fixture already holds a `main` object of the main-queue fixture type, and `pumpUntil` lives there.

The duplication exists because the helper sits in each test class rather than next to `pumpUntil`. The natural home is the main-queue fixture itself. It already owns the queue and the pumping, and every one of these test classes already has `main`. So I'll add a `run(request, d, within = 10000ms)` member there that does the three steps and uses the message-bearing assertion. The default matches the default `pumpUntil` already has.

I could instead put a shared base test class above `::testing::Test` that carries `run`. But the fixtures differ in their setup, and CacheTest already inherits from PeripheryTest. A free function taking `main` would also work but reads worse than `main.run(...)`. Putting it on the object that pumps keeps the call sites short and obvious.

One subtlety is that `ASSERT_TRUE` inside a void member function only returns from that helper, not from the test. That was equally true of the old per-fixture helpers, so call sites behave the same. Many follow with their own `ASSERT_EQ(d.finished, 1)` or `d.failed` checks, which catch a missed report anyway. Using `ASSERT_TRUE` in the helpers file means that file must include gtest. It probably didn't need to before, so I'll add `#include <gtest/gtest.h>` there. `run` also needs `ASIHTTPRequest::Ptr` and `RecordingDelegate` visible there. RecordingDelegate seems to live in the same test namespace, but I should confirm it is declared before the main-queue fixture. In the periphery fixture, every `run(request, d)` becomes `main.run(request, d)`, including inside `CacheTest::get` and the offline-cache test. The `header` static helper stays. The same rewrite applies in the download-file, TLS/proxy and request tests.

Edge cases: the request fixture's callers that pass a shorter `within` must keep working, and the optional third parameter covers them. Where a test pumps further afterwards, as the data-delegate test does with `main.queue.runPending()`, nothing changes, because `run` only pumps until `done()`. Fixtures that previously failed on timeout without a message will now also print "no report", which only adds information.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that the existing suites still pass unchanged in behaviour. The keep-alive reuse test still sees one client port across three requests, and the auth tests still count two starts for a challenge. A deliberately unanswered request should still fail with the "no report" message under the shared helper. I'll build all four test files to make sure no stale `run(` call remains unresolved once the members are gone.